When a fleet send (for example "send --all --ports COM1 --backup-dir …") reaches an instrument whose settings cannot be backed up, that port gets nothing, which is right. But the run never says why in the way a single "send" does. Nobody in a fleet can answer "Send without a backup?", so stderr should name the port, state the backup failure, say nothing was sent, and point to --no-backup. The exit code should stay 1, with no prompt text and no OK rows.

In RunWithTable the fleet path prints the log. If FleetSucceeded(rows) is false, it writes one "orvantis-cli:" verdict line to stderr and returns ExitFailed. A port whose backup failed ends up as a cancelled row that carries a BackupProblem and an Outcome text, but only the generic verdict reaches stderr. The user isn't told that the backup was the cause, or that --no-backup is the way to send regardless. A single-project send phrases this with the option named. The fleet path should match that phrasing instead of inventing its own.

After the verdict I'll walk the rows. For every row with a non-empty BackupProblem and Result equal to TTransferResult::Cancelled, I'll print "orvantis-cli: <port>: <outcome> (--no-backup sends without a backup)". I'm keying on BackupProblem together with Cancelled rather than on Outcome text alone. That way only rows refused because of the backup get the hint, and other cancellations or failures don't. I still need to check that Outcome already reads "the instrument's settings could not be backed up: … nothing sent" for such rows, so the message doesn't say the same thing twice.

For the test, the PtyFleet harness only keeps stdout right now. TCliRun needs an Err field, filled from readAllStandardError. The new case runs one simulator with "--nak-at 0F20", so one memory area fails to read. It writes a default project and sends with a backup dir. The test pins exit 1, the exact stderr line for COM1 with "1 of the 4 memory areas could not be read; nothing sent (--no-backup sends without a backup)", no "Send without a backup?" on stdout, and no row ending in " OK".